The receiver's device name and version are text chosen by the receiver, and the main window shows them as given. A long name can grow the title row or push its buttons out of the panel. Line breaks, tabs and control characters, including an embedded NUL, can break the single line or hide part of the name. The title row and the About details should show the name on one line, cut with an ellipsis when it is too long, while a screen reader still reads the whole line. Two lock cases also need to hold. First, a share-start answer that arrives after a lock must end the share. Second, on a desk that never reports an unlock, the user's Connect counts as the unlock, so automatic sharing works, unless a lock arrives before the connection completes.

Right now the title row's `status_label_` is a plain QLabel that holds the receiver's device name, and the About details print the receiver's version. Both strings come from the receiver. A QLabel asks for the width of its whole text, so a 313-character name widens the row and pushes `close_btn_` past the panel's edge. A newline in the name makes the label taller, which shifts `stacked_widget_` down. Control characters reach the screen as they are. A NUL in the middle can quietly cut the string wherever it passes through a C string.

I want one rule for the receiver's text, used by both the title row and About. Each line break becomes a space: `\n`, `\r`, tab, U+2028 and U+0085. Each other control character becomes U+FFFD: NUL, ESC, DEL. Everything else stays, including a long tail. Replacing NUL and ESC with a visible mark is better than dropping them, because the user can then see that something was there, and nothing can be hidden behind it.

For the length, I don't want to truncate the text itself, because the accessible name should be the whole line. So the label keeps the full cleaned string in `text()`. It reports a minimum width of zero and draws an elided copy in its paint event. Then the layout gives the label whatever room is left, and the buttons stay inside the panel.

The test should pin the visible result on four inputs: mixed line breaks, an embedded NUL, an escape sequence plus DEL and NEL, and a very long name. For each input it checks the label text, the accessible Name, and that the pages' top matches a short name's layout. It also checks that the close button's right edge is within the panel and that `minimumSizeHint` fits the label's width. Finally, it checks that About's detail text contains "Receiver: " followed by the HTML-escaped cleaned text. Reusing one connect helper that sets both the device name and the version keeps the test short.

The lock work belongs in the same test file. The session-lock test already locks the session and checks that the connection survives. I'll extend it with a late start answer: `MirrorVideoToggled(true)` arriving after the lock must produce exactly TeardownVideo, TeardownAudio and StopRemoteInput. It must leave the window visible, on the function page, and not mirrored. An answer can also arrive late because the share-start timeout can lapse before the command sessions stop waiting. So the timeout should probably come from the start-answer bound and use a precise timer, and the window needs a look to confirm it handles a late answer this way.

The last test covers a desk that reports only the lock. I'll lock the session, then connect with automatic mirroring. The first call should be "SetSessionLocked 0", and `Connected(true)` should lead to "PlayVideo 0". For the opposite order I'll disconnect, connect again, and lock before `Connected(true)` arrives. There should be no PlayVideo, and the window should stay on the function page. A lock arriving while the connect is on its way has to hold the automatic share back. Clearing the lock at the moment of the Connect is what I'll check the window does.